A run of the simulated console reports frames, client frames and per-thread CPU use, but nothing says how well the plugin actually performed. That includes its share of the processor, frames analysed per second, camera frames missed or passed over, and frame latency. The run's summary should carry these figures so the outputs can report them.

Today a FrameRecord holds the frame's time, clip index, box, offsets and decode flag. RunSummary holds console time, client frames, the early-stop flag and the raw CpuUse list. Nothing there says when the camera frame arrived, so latency from arrival to result can't be worked out. Nothing turns the CPU list and camera counts into plugin-level figures either. I'll add arrived_us to FrameRecord, filled from the camera's last arrival time, so observers see it too. I'll also give Run a PerformanceRecorder member from a new performance header. It collects per-frame and overlay events during the run and produces a Performance value at the end, stored in RunSummary. Keeping the accumulation in a separate recorder rather than in observers means every run gets the figures without wiring up an extra observer.

The run loop has to feed the recorder only decoded frames, plus the overlay begin and drawn hooks. At the end it passes the console time, the CPU list and the camera's streamed and passed-over counts to the recorder to finish the figures. The outputs then splice them into the summary line. Tests should pin the latency median and p99 against known arrival times, and check that missed and passed-over counts match the camera.